The main menu should gain an entry, placed right after opening a level, for reopening recently used levels, remembered from one start to the next. The sample-level test must still reach the tile-set and statistics screens through the menu once it exists.

The sample-level test drives the menu by position through MenuItem. It opens each level with item 1. It picks a tile set with item 6 when s.tileSet is non-zero, and it reads statistics with item 5. The new entry goes directly after Open, so every item from Save onward moves down one place. Statistics becomes 6 and Change Tileset becomes 7, while Open stays at 1. If I leave the old numbers, the test lands on the wrong screens and dumps the wrong text into stats.txt. I keep the positional scheme and only renumber, because every other test (blocks, overview, level check, soak, program) addresses the menu the same way and shifts in step. Quit also moves from item 11 to 12 and one row lower.

This test should still pin down three things. Each sample level opens by name after the field is cleared. The chosen tile set applies when s.tileSet is non-zero, and no menu step happens when it is zero. The statistics screen counts match the level as drawn.